Archives whose names are mostly UTF-8 with one legacy name (for example a file copied from an old Windows machine into a folder later packed on Linux) get garbled names. UTF-8 names with emoji, words run together ("ДоговорМы", "MärzKündigung") or Vietnamese letters are read in the legacy code page ("ЁЯОЙ party", "вњ…"). They also pull the code page detection away from the one legacy name. Valid UTF-8 names should keep their UTF-8 reading unless the legacy reading is clearly better. The legacy names alone should choose the code page, including Shift_JIS names whose trail byte is 0x5C.

Today `encoding_of_name` reads a valid UTF-8 name as UTF-8 only when its reading in the detected code page makes no sense or reads clearly worse than the UTF-8 one. Otherwise the name stays in `detected`. That bar is too high for many real names. The UTF-8 reading of "🎉 party", "✅ done", "ДоговорМы" or "Hóa đơn" probably does not count as reading well, because emoji are not letters, run-together capitals look odd, and Vietnamese letters have no table. The IBM866 or windows-1251 reading of the same bytes may not look clearly worse either. So the name falls back to the legacy page and comes out as mojibake. I want to flip the default. Bytes that are valid UTF-8 keep UTF-8 unless the legacy reading is clearly better. The short CP949 word whose bytes happen to be valid UTF-8 ("표", read as "ǥ") is the case that rule still has to protect, and the existing `reads_clearly_as_utf8` negatives ("\xC3\xA5.doc", "\xC7\xA5.pdf") must stay false.

The same weakness reaches detection. The sample excludes only the texts that read well as UTF-8, so those emoji and run-together names enter it. Decoded in every candidate page, they can outweigh the one real legacy name. I want the filter to drop every text that reads soundly as UTF-8, so the legacy names alone decide. I could instead loosen `reads_as_utf8_name` itself, but other callers rely on its stricter meaning of letters of one script, a word and no controls. A separate, weaker test for the sample seems cleaner.

The Shift_JIS case needs its own look. "表紙" encodes with trail byte 0x5C, the ASCII backslash. If any step splits names at separators before scoring, it cuts the character in half and Shift_JIS scores badly. I need to check where names are split and make sure a trail byte is never taken as a separator. The test pins that a name made only of this one is detected as Shift_JIS.

Vietnamese also means scoring has to know more letters. I am adding Baltic, Vietnamese, Maltese, Esperanto, Celtic and Sami alphabets beside the Western, Central European and Turkish ones. The letter table needs a second array for U+1E00..U+1EFF. A static_assert keeps the Latin language count within 32 bits. Alongside this, the candidates grow to every single-byte page of the WHATWG Encoding Standard, and the scored prefix drops to about 4 KiB so the extra pages cost less. The header comments for `encoding_of_name` and `detect_name_encoding` need rewording to match.

More candidates mean more ties. Some existing cases in `TheBestReadingWinsAndTheGuessBreaksTies` probably now tie and ask the detector: the KOI8-R guess on windows-1251 Russian, where x-mac-cyrillic agrees but for a few letters; the Turkish "Işık" case; "Maître"; and the UTF-8 guess on windows-1251 Russian. Their last column flips to true. The expected encodings stay the same, which is the point: the guess or the first of the best still lands on the right page.

The unit tests should pin these cases. Each new UTF-8 name, in an unrelated detected page (ibm866, windows-1251, gb18030, euc-kr), is read as UTF-8. The mixed set with one "Caf\xE9.txt" is detected as windows-1252. The Shift_JIS trail byte case holds. In the integration tests I am adding archives in the new code pages and generated sets with 1, 5 or 33 UTF-8 names per language before one legacy name. `NameSet::stem` becomes a std::string so those sets can build their own stems.